The generator tests still build their expected panel and field references through the `gen::field` helper instead of the control-reference type itself. They should construct `ControlRef` directly, so the expectations match how the code now names controls and don't depend on a wrapper that adds nothing.

Right now the list generator test checks `e.hide` against `QList{gen::field(list_panel::Panel)}`. The sibling tests do the same, wrapping each panel or field id in `gen::field`. Some call it qualified. Others pull it in with `using gen::field` and call it bare. All of these expectations are really about which control gets hidden or written, and `ControlRef` is the type that names a control. Going through `field` is an extra hop that hides what is being compared, and it ties the tests to that helper's name.

I'll replace every `gen::field(x)` and bare `field(x)` with `ControlRef(x)`. This covers both `hide` lists and the `FieldWrite` initialisers in `fields`. I'll also drop the now-unused `using gen::field` declarations, keeping `miniPanel` and `Primitive` where they're still used. What these tests pin down stays the same: the exact list of controls hidden or written, in order. One thing still needs a look: whether `gen::field` is used anywhere else before it can be retired.